Keyword entry flattens pasted line breaks into spaces with its own hand-written loop. Other places that write one-entry-per-line data probably need the same treatment. That flattening should be shared and behave the same everywhere, so that a stray newline can never split a stored entry.

Right now AddKeyword walks the typed text character by character. It turns each '\r' or '\n' into a single space and treats a "\r\n" pair as one break by skipping the '\n' after a '\r'. Only then does it check the length and reject anything of size 1 or less. The logic is sound, but it lives inline. Other one-line-per-entry writers in the project probably need the same rule, and copying it risks copies that drift apart, for example in how CRLF is handled.

I'm moving the loop into a shared helper, OnOneLine, in storage/one_line.h, and having AddKeyword call it. Its behaviour must match exactly so the existing length check still sees the same string. Tests should pin these cases: "\r\n" becomes one space, a lone '\r' or '\n' becomes one space, "\n\r" becomes two spaces, and input with no breaks passes through unchanged. The other callers that need this still have to be found and switched over.